The page-context tests no longer match the project's formatting rules. Several calls and initializers run past the column limit, and the formatter would wrap others differently. The event tests, the payload descriptors and the preview-model tests have the same problem. Running the formatter over the tree therefore reports differences, and later edits to these files pick up unrelated whitespace churn. I want these files brought into the formatter's canonical layout with no change in behaviour, so that a format check comes back clean and future changes show only real edits.

The test file builds a small event tree through a `Tree` helper. Its `add` method wraps `store_->append_at` and throws on error. Its `session` method builds an `event::AiSessionPayload`. The tests then check `PageContext` fields such as `timeline`, `summaries` and `project`. None of that logic is wrong. The problem is purely layout. The `add` signature, the `tree.commit` call in the hidden-sessions test, the `IntentPayload` and `SummaryPayload` calls in the settings test, and the first case in `OnlyCommitsRecordedAsTheyWereMadeCountAsSo` each sit on one line that runs past the column limit. Other spots, such as the `AiSessionPayload` initializer in `session`, the expected timeline vector and the `CommitPayload` initializer, were wrapped by hand in a way the formatter would not produce.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from its output. The fix is to run the formatter and accept what it produces, not to re-wrap by eye. Hand wrapping is exactly how this kind of inconsistency arises. Any manual layout that disagrees with the tool will just be rewritten on the next pass and show up as noise in someone else's change.

Several of the formatter's choices look odd at first but follow from its rules. When a braced initializer does not fit on one line, it either moves the whole list to a fresh continuation line, as in `session`, or puts one element per line. The expected timeline pairs and the `CommitPayload` fields with the trailing `committed_at` conditional get one element per line. A raw string literal cannot be broken. So in the `summaries` JSON check, the formatter breaks right after `EXPECT_EQ(` and gives the literal its own line. The literal itself must stay byte-for-byte identical, because the test compares it against `dump()` output. The same holds for every string in these tests. Only whitespace between tokens may move, never whitespace inside literals such as `"add a\r\nmore"` or `"  secret prompt "`.

The same pass applies to the sibling files. In the event tests, the eight `EventKind` name pairs get packed into aligned rows, and some short payload cases collapse back onto one line now that they fit. In the payload descriptors, the `describe<...>` chains for `COMMIT_FILE`, `COMMIT`, `AI_SESSION`, `PATTERN` and `SUMMARY` are reflowed. Those are `constexpr` definitions, and field order matters there because it likely drives serialization and the "expected one of" error text. So I need to confirm that only line breaks change and the argument order is untouched. The preview-model tests get their long `log.raw` calls and one `EXPECT_EQ` wrapped as well.

Other files in the project may have the same drift. Running the formatter across the whole tree rather than only these files would catch them, and any file it touches belongs in the same change so the tree ends up uniformly formatted.

No new test is needed, because nothing behavioural changes. What needs pinning down is that the existing suites still compile and pass with identical expectations. The formatter run afterwards should report no further differences, which is the property this task exists to establish.